Importing authors or categories from CSV, XML or .xlsx cannot be cancelled today. A long import runs to the end even after the user asks it to stop. Cancelling should stop the import promptly, keep none of the rows it wrote, and report clearly that nothing from this import was saved.

The readers and row loops are gaining a JobProgress pointer. They call stopIfCancelled at each row, and in XML also at each block of bytes read, so a cancel surfaces as a thrown JobCancelled. Something has to turn that exception into an ImportResult the caller can show. Each format's entry point could catch it itself, but that repeats the same handler and the same message in several places. I'd rather add one helper next to BulkInsert that runs the import callable and catches JobCancelled. It returns a result with cancelled set, no count, and the message "已取消导入，这次导入的记录都没有保存。". The entry points wrap their calls in it.

The rollback itself should come from the optional BulkInsert being destroyed as the stack unwinds. I still need to check that its destructor rolls back a pending transaction. A cancel before the first row happens during the encoding check or the .xlsx check, so the readers need the job too.

The test should cover each format, cancelling both after two rows and before the import starts. It should pin down the cancelled flag, a count of 0, the message, an empty table, no open transaction, and that the job's progress counted the bytes read.